The control strip at the top of the capture window breaks down when it gets low. If a splitter squeezes or collapses it, or the stored strip height is tiny, negative or garbage, the layout shrinks its text to a few pixels or to nonsense sizes, and the row height can even go negative. Even a fairly low strip gets an unreadably small CC status line. On top of that, whatever height the strip has when it goes away is saved for the next start, including a collapsed one or one from a strip that was never shown. The strip should always keep readable text and restore a sensible height.

Today ComputeCtrlLayout caps the height at 200 only from above. Everything else follows from r = (h - 21) / 3 and from the CC status row (h - 21) / 6, and the font heights are r - 2, (h - 21) / 6 - 2 and 0.7·r - 2. Nothing bounds these from below. A strip of 100 px already gives a CC status row of 13 px with an 11 px font. A collapsed splitter row gives fonts of a few pixels, and a height at or below 21 gives a zero or negative r. A stored INT_MIN even makes h - 21 overflow. The destructor then writes height() into settings.ctrlViewHeight unconditionally, so the bad height survives into the next session. A view that was built but never shown also records whatever default size it happened to have.

I plan to fix this in three places. First, the layout clamps its input into a fixed range, with the existing 200 as the top and a new floor of 80. Above 200 it already does not grow. Below 80 the readouts, CC status and peak text no longer fit at a readable size. Clamping before any arithmetic also takes care of INT_MIN. Second, each font height gets a floor of 14 px. The CC status row is made at least as tall as its font, and the VBUS/power row follows directly under it. I considered raising only the view's minimum size and leaving the formula alone. That still leaves the pure layout function producing garbage for direct callers and tests, so I want the function itself to be total.

At 80 I need to check that the floored sizes still fit. r is 19, the status row grows from 9 to 14, and the VBUS row ends at 75, inside the strip. The readout font is 17, and the peak and status fonts are raised to 14. The current column's bottom should also stay within 80, and the test will check that rather than me assuming it.

Third, the widget sets its minimum height to the same floor, so a splitter cannot squeeze it below that. The destructor saves the height only if the strip has been shown, tracked through a showEvent override, and it passes the value through a clamp helper. That helper has to treat 0 specially, because 0 means "automatic" in the settings and must stay 0. Any other value, INT_MIN and INT_MAX included, goes into [80, 200]. Wherever the stored height is read back to size the splitter, it probably should go through the same helper. I still need to look at that spot.

The existing layout test at 100 px changes. The status font is now the 14 px floor, and the VBUS row starts at 14 + 39 + 14 instead of 14 + 39 + 13. The larger sizes at 200 are unaffected, since their formula values sit above the floors.

The new tests cover these points. A data-driven layout test feeds INT_MIN, negative, zero, 15, 79 and 80. Each must give the same row height as 80, every font at least 14, a status row at least as tall as its font, and the VBUS and current rows ending inside 80 px. A clamp test covers 0 staying 0, small and negative values going to 80, 150 kept, and INT_MAX going to 200. In the view test, a strip that is constructed and destroyed without showing leaves the stored 120 untouched. A strip resized to 10 px and shown still ends up at least 80 tall and stores 80.